The month window's "Add calendar..." and "Manage calendars..." menu entries only say the feature is not available yet, and the first start never offers the calendar wizard. Now that the wizard and the calendar list dialog exist, both entries should open them. The first start should offer the wizard. Where no dialog is wired in, the entries should keep falling back to the "not available yet" notice.

Right now BuildCalendarMenu in TCustomDeskForm connects "Add calendar..." and "Manage calendars..." straight to ShowNotAvailableYet, run inside RunGuarded. The desk form should not know about the dialog classes or the calendar list, so I am following the pattern TDeskContext already uses for OpenPreferences. I add two optional callbacks, AddCalendar and ManageCalendars, to the context. Each menu handler calls its callback when it is set and otherwise shows the old notice with the same wording. Opening the dialogs from here directly would drag dialog and list dependencies into the desk layer. The callback keeps that wiring with the startup code, which knows the manager and the data folder.

The startup code has to set both callbacks before the calendar form is built. It also queues AddCalendar on a zero-delay timer when FirstRun() is true, so the wizard opens after the windows are up. The "wizard is not available yet" first-run log text goes away. A test should check that each entry runs its own callback when set and falls back to the notice when the callback is empty. It should also check that the menu is not duplicated on a rebuild.